The `info --json` output gives the device name only as text. When a name holds bytes that do not decode cleanly, there is no way to see exactly what the device reported. Add a hex form of the raw name bytes alongside the readable name, so scripts and support staff can check it byte for byte.

Today the JSON identity object from `info --json` has five fields, among them `name`, `serial_number`, `serial_text` and `mode`. The name arrives as decoded text, so any odd or non-printable bytes in the device's name region are lost or altered on the way out. The serial already has both a raw and a text form (`serial_number` and `serial_text`), and I want the name to follow that same pattern with a `name_hex` field rather than changing what `name` holds, which existing consumers probably rely on.

The test pins down two things. The object now has exactly six keys, which catches stray or missing fields. And for the simulated device, `name_hex` equals the hex encoding of "TARQO USB-EE Simulated Device", using the same encoding as `QByteArray::toHex`. I should check whether the human-readable `info` lines also need to change. I expect them to stay as they are, and the JSON builder probably needs the raw name bytes passed through to it rather than only the decoded string.